The docs and comments describe the precision-keeping pair of Julian dates in different words. The struct says "two-part Julian dates", and the test comment echoes that phrase. I want one plain wording, "split", used everywhere the pair is described, so readers meet one term for one idea.

The ObservationInstant doc comment calls utc1/utc2 and tt1/tt2 "two-part Julian dates". In the same sentence it talks about "the split" keeping the precision, so one idea goes by two names. I am rewording the struct comment to "Julian dates split in two". The comment in the ObservationTime test, EveryWayOfWritingTheStartGivesTheSameMidExposure, still says "the two-part dates keep microseconds", so it has to follow. Otherwise the test describes the struct in the old vocabulary. I will make it "the split dates keep microseconds" and leave the rest of the sentence alone.

This is wording only. The 1e-5 s tolerance and the arithmetic that sums (utc1 - midnight) + utc2 into seconds stay unchanged, so the test still pins the same behaviour and needs no new assertions. I should probably also search the rest of the project for other "two-part" mentions of these fields, so none are left behind.